The fitting program can write a tendencia script, and with --datos NOMBRE the data file for it. Today that work is tied to the program's own run. It reads and writes in the current directory only, and it prints its warnings straight to stderr as it goes. A batch run that fits many series needs the same result for each series: the script answers, the problem name the run uses, and the warnings. It needs them in a folder it chooses, gathered rather than printed, so that it can decide where and when to report them. The single-series command must behave as it does now.

Right now `fit_program` does everything inline. It fits with `fit_as_planned` and prints the naive warning to stderr. It then calls `run_problem`, which reads the series title with `read_data_title("")` and writes the --datos file with `write_data_file("")`, so always in the working directory, and prints where the data went. After that, `script_t` prints its own "Aviso" lines about the calibrated t, and the answers come from `answer_script`. `run_problem` and `script_t` live in the anonymous namespace and write to stderr as a side effect. That is why nothing else can reuse them. A batch caller would get files in the wrong place and warnings from several series mixed together on stderr.

I want one entry point that takes the values, a folder and the separators, and returns everything a caller needs as data: the outcome, the answers, the problem name the run is given, and the notes. I'll call it `scripted_fit` and have it return a `ScriptedFit`. `script_t` and `run_problem` both get a `notes` vector to push onto instead of calling `fprintf`, and `run_problem` takes the folder for both the title read and the data-file write. The naive warning moves into a small `note_naive`, and `print_notes` writes the collected lines with a newline each. `scripted_fit` has to leave the anonymous namespace so a batch program can call it, while the helpers stay private. I could have passed a stream or a callback for the warnings. A plain vector of strings is simpler, though, and a caller running series on several threads can keep each series' notes apart without locking.

`fit_program` keeps its behaviour by calling `scripted_fit` with folder "" and printing the notes before writing the answers. The order of the messages stays the same: the naive warning, then the data-file line, then the t notes, just as the old evaluation order produced them. One difference: the old code printed each note as soon as it arose. Now, if `script_t` throws `FitRefused`, the notes gathered before it are never printed. I need to decide whether that loss is acceptable for the command line. The path without a script stays inline. It fits, collects the notes from `note_naive` and `run_problem`, prints them, and then writes the coefficients or the report as before.

There is one thing to check carefully. `scripted_fit` takes the row count from `y.size()` and uses it both for `plan_of` and for the window offset `first_period + (rows - run_values)`. The old code used `points` for the plan and `rows` for the offset. Since `y` is filled with `points` values, I must confirm that `rows` and `points` are the same number here. If they are not, the first period of a windowed script would shift.

Other files change along with this. The table helpers become public (`table_delimiter`, `table_row`), and `run_sequence_report` lets tendencia's run gather its results in memory. Both are probably for the same batch program, which also needs its command-line parser registered with the shared reader test. `check_script_fits` stays where it is. I still need to look at whether the batch path calls it before answering.

Tests should pin down several things. `scripted_fit` with a temporary folder writes the --datos file there and not in the working directory. It returns the data-file note and the calibrated-t warnings in its notes and prints nothing to stderr. The problem it returns is the data name when --datos is given and the series name otherwise. A validation window shifts the first period by the number of values left out. The command-line output of `fit_program` should stay byte for byte what it was, messages included.